The HTTP client source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand, short `switch` cases are spread over extra lines, and some `#include` lists are out of order. Running the formatter produces a noisy diff, which hides real changes in review and would likely trip any format check. I want these files to match what the formatter produces, with no change in behaviour and with every error message byte-for-byte the same.

The HTTP client code works, but parts of it are laid out by hand rather than by the formatter. Several statements run past the column limit: the `classify_v4` call in `classify_sockaddr`, the refusal message built in `RedirectGuard`, the `connect_timeout` default in the `HttpClient` constructor, the header line-break check in `send`, the body-cap and transport `HttpError` throws, and the status error in `get_checked`. The `RedirectGuard` members `sent` and `previous_url` have trailing comments padded with extra spaces to line them up. In `is_body_error`, each final case label puts its `return` on its own line, while the style keeps a short case and its return on one line.

These spots were probably written or edited by hand after the style was set, or without running the formatter. The same drift shows up in other files. The `HttpResponse` and `HttpErrorKind` comments in the header are over-aligned. In the Twitter ingest file, `config/site_settings.h` sits between base includes, and in the feed parser, `net/http.h` sits among them. Both of those files also have long calls that exceed the limit, and the feed parser also has one-line function bodies that do. I will reformat all of these together so one tree-wide formatter run is clean afterwards.

I will take the formatter's output as the result rather than tidying by hand or folding in small refactors. For example, I will not pull the refusal message into a helper or change the ternary in it. Keeping the change purely mechanical makes review a matter of checking that the tokens did not change. Mixing in restructuring would make that harder and could slip in a behaviour change unnoticed.

The risk in reformatting is mostly in the string concatenations, since callers and tests may compare error text exactly. I need to confirm that every literal survives intact and in the same order:
- In the refusal message, the ternary stays parenthesised. Its two branches still produce a `const char*` and a `std::string`, as now, so the type of the whole expression does not change.
- In `send`, the body-cap message keeps "body exceeds " followed by the cap and " bytes".
- The transport and body prefix selection keeps the same shape.
- In `is_body_error`, collapsing the case labels must keep the fall-through groups exactly as they are: partial file, bad encoding, write error and filesize exceeded still return true; receive error and the HTTP/2 codes still return `got_status`; everything else returns false.
- Moving includes is harmless only if no header depends on another being included first, so the reordered ingest files should still compile.

Beyond the files already in this pass, anything else the formatter flags should be reformatted in the same way. If a format-check step exists, and there probably is one or will be, it should report nothing once this is done. I will not touch the formatter configuration itself.

No new tests are needed for the behaviour, since nothing behaves differently. The existing suite should pass unchanged, and I especially need to check any test that asserts on `HttpError` message text for redirect refusals, oversized bodies, bad headers and 4xx/5xx statuses, because those pin down the exact strings this pass must preserve. A clean formatter run over the tree is the check that the goal itself is met.